The flash window tests are flaky on a loaded machine. The job runner measures chip busy time against real time, so a slow or busy test host can push a simulated erase or write past its bound and fail with a false timeout. These tests should pass reliably regardless of host load.

Today TestFlashWindow::open finds the FlashWindow and only sets the runner's poll interval to 0, so polls follow each other with no pause. The runner still judges busy bounds by its ordinary clock, and that is probably the real one. When the host is under load, the time spent between polls can exceed a bound even though the simulated chip behaves correctly. Only wall time past a bound, at a poll that still finds the chip busy, makes the job give up.

I'll give the runner a slowed clock through setClock. It is a single static QElapsedTimer, started on first use and shared by every window, so it only ever moves forward. It returns nsecsElapsed() / 100000. If the runner counts in microseconds, as seems likely, every bound lasts a hundred times as long in real time.

I prefer this to a pure call counter. It keeps real ordering and needs no knowledge of how many clock reads each operation makes. I still need to check that QElapsedTimer is included in this file. A test should confirm that the window's erase, write and verify runs finish without a timeout when the host is slow.